The parameterised walk tests for grid cursor advancing show up in test listings and failure reports only as numbered cases (Walks/AdvanceWalkTest/…/0, /1, …), and their parameters print as raw bytes. A failing case gives no clue which walk broke. Each case should carry a readable name saying the direction, forward or back, and starting cell. Failure output should also show the expected destination cell.

Right now INSTANTIATE_TEST_SUITE_P for AdvanceWalkTest has no name generator, so gtest numbers the instances. AdvanceCase has no printer either, so gtest falls back to a byte dump of the struct. The sibling suites are getting PrintTo overloads, and one is also getting an explicit name field. FilterCase gains a `name` member. I could add a name string to AdvanceCase the same way, but everything a name needs is already in the case: `dir`, `forward` and `from`. A derived name cannot drift from the data. So I build a helper that turns that into something like "LeftRightForwardFrom2x1". The name generator and PrintTo both use it.

The name deliberately leaves out the destination. `to` is the expectation, not the identity of the walk, so PrintTo appends " to X x Y" and shows it only when reporting. Two edge cases matter. gtest requires generated names to be unique and made only of alphanumerics and underscores. The name uses nothing but letters and digits, and one walk from a given cell has one destination, so names stay unique unless a case is duplicated. That is a mistake gtest would report when the tests are listed. Negative coordinates would put a '-' in the name, but the cells used are positive. To check, I should list the tests and confirm each walk appears under its readable name.